Scripts on the server have no way to hash or verify passwords without stalling the main loop. A strong hash is deliberately slow, and running it inline freezes every player for the length of the hash. The server needs password hashing and checking that runs off the main thread and hands its result back to the script through a callback, the way web requests already do.

The core creates its subsystems in Initialise and tears them down in the destructor. On each Pulse it drains work that other threads handed over: the web server's incoming requests and finished script web requests. That gives me a ready pattern to follow for password jobs. The hashing runs on a worker, and the main thread delivers results during Pulse so that script callbacks only ever fire on the script thread. I create the hasher in Initialise next to the web request object and pump it in Pulse right after m_pWebRequest. I also extend the comment there so it lists password jobs as one more hand-over.

I hold it in a std::unique_ptr rather than the raw pointer plus delete that the neighbouring members use. That matches how the perf monitor is already held, but I reset it explicitly in the destructor right after the web requests are freed. Resetting it there keeps the teardown order fixed, ahead of m_pEvents and the scripting side that pending callbacks would reference. The Pulse call is guarded by a null check because Pulse can probably run before or during a partial startup. The header needs a forward declaration, a getter and a global Passwords() accessor like WebRequests(). The hasher class and its script bindings still need writing. A test should show that a hash request finishes without blocking Pulse, that its callback fires on the main thread, and that a verify succeeds for the right password and fails for a wrong one.